When the program's output is piped into a reader that exits early (for example `| head`), it currently ignores the closed pipe and reports a write error. It should simply end quietly on the broken pipe, as command-line tools usually do, instead of printing a failure message.

Right now main starts by setting SIGPIPE to SIG_IGN, so writing to a closed pipe fails with EPIPE rather than killing the process. CheckStdout then flushes std::cout, checks errno, and reports the run as a failure with the reason. The comment above CheckStdout names a closed pipe as one of the failures it reports. In a pipeline this produces a noisy error whenever the downstream reader stops early. That is the opposite of what users expect. The usual Unix behaviour is to die silently by the signal.

The fix is to drop the signal call and the <csignal> include and let the default SIGPIPE disposition apply. I would not special-case EPIPE inside CheckStdout. With the default handler in place, EPIPE is not seen there, because the process ends by SIGPIPE. A full disk and other write errors still go through CheckStdout unchanged, so the comment should say exactly that. A test should pipe a large output into a reader that closes early and check that the process ends by SIGPIPE with no message. It should also confirm that a write error such as a full device is still reported as a failure.